The validation reports rows under the de minimis questions (general and fishing sector) on the participant company pages. The form hides those questions on company pages, so such rows can only come from a document made elsewhere, and the user has no way to answer or clear them. Those rows should not be reported. They are already neither printed nor exported. The remaining messages also need fixing. Where a question governs ticked measures, the advice should tell the user to untick them rather than delete them. The advice about the project type should simply say to choose "Individuals" again.

Right now BuscarFilasExcluidas goes through every governing question built by construir(). For each one it checks whether the answer is "No" or blank while the question's grids hold rows or its casillas are marked "S". If so, it adds a FilasExcluidas entry, and MensajeFilasExcluidas turns that entry into a message. The company-level entries for "fminimis" and "fpesca" are handled the same way. But the company pages never show those questions, so the user cannot give the "Sí" or "No" the message asks for. These rows only turn up in a document produced some other way, and the message asks for something the form does not allow.

I want the table to carry this fact itself rather than have BuscarFilasExcluidas keep a list of special keys. PreguntaRige gets a boolean, preguntada, that defaults to true so every existing entry keeps its behaviour. The two company de minimis entries set it to false as a new final field in their aggregate initialisers, after empresas. In BuscarFilasExcluidas I still compute conFilas as before but only emit the entry when p.preguntada also holds. The annex and the export already print and state rows only beside "Sí", and a hidden question never gets one, so those paths need no change. It would be worth confirming that nothing in them reads the new field by accident.

While I am in MensajeFilasExcluidas, the wording has two problems. When a question governs casillas, the fact says "té mitjans marcats", yet the advice still says "per esborrar-les". That is the feminine plural for deleting rows, which is wrong for measures that get unticked. I add a local string: "esborrar-les" when casillas is empty, "desmarcar-los" otherwise. I use it in the blank-answer advice and in the final "respongui Sí i després No" advice. The branch for a question driven by a campo is about the project type and deletes rows, so it keeps "esborrar-les".

The second problem is the project-type advice, which appears both in the empresas branch and in the campo branch. It tells the user to pick a "Col·laboratius" type and then "Individuals". That is roundabout. The wanted wording is to choose "Individuals" again, or a "Col·laboratius" type if the project really is collaborative. I change both places to that text, the empresas branch saying "esborrar les empreses" where the campo branch says "esborrar-les". It still needs checking that choosing "Individuals" again does clear the company table and the governed rows. The new message relies on that.

Edge cases: a hidden question whose rows appear beside "Sí" stays silent and prints as before. Only the validation is gated, so a company record with de minimis rows and answer "No" produces no message at all. The applicant's own de minimis questions are asked, so they keep preguntada true and are still reported. The plural and quadre logic is untouched.

The parametrised test RespuestasQueRigen compares whether messages name a question against conFilas && !declara. It must now also require p.preguntada, so that hidden questions are expected to produce no message. The annex expectation, conFilas && declara, stays as it is. The file's header comment should say that rows are named only beside "No" or no answer to a question the form asks. A focused check of the new desmarcar-los wording for a casillas question would also help.